On a screen Qt cannot paint at, such as an 8-bit palette display, the program still warns about low colour depth and offers to carry on, even though nothing will draw properly. It should instead recognise that the screen is unusable, offer nothing, and end with the reason printed on standard error. An 8-bit grey screen, which Qt can paint, should keep the old question. To decide this, the program also needs to work out the real bits per pixel of the screen's depth, since a 15-bit screen actually uses 16.

The start-up warning goes only by the screen's depth. At 8 bits it asks whether to go on, and an OK answer starts the program. That is wrong when Qt has no image format for the visual. With an 8-bit palette there is nothing Qt can paint into. With 8-bit grey there is. The depth also does not match the storage. The X server lists pixmap formats, and in them depth 15 takes 16 bits, while 24 and 30 both take 32.

I am splitting the decision into two small pure functions so they can be tested without a display. BitsPerPixel(depth, formats) looks the depth up in the server's list of PixmapFormat entries and falls back to the depth itself when the depth is not listed. QtPaintsVisual(directColour, grey, bits) accepts direct colour at 16 or 32 bits and grey at 8 bits, and nothing else. That means true colour at 8 bits, an 8-bit palette and 4-bit grey all fail. Testing the rule on the depth alone would look simpler, but it cannot tell palette from grey.

The desktop abstraction probably needs a paintable flag next to depth. The main form's load should check it before asking anything, log a critical message and report the screen as unusable. The tests should pin down the format table Xvfb lists, including the unlisted-depth fallback, and the full paint matrix. The form tests also need a row where an 8-bit unpaintable screen asks no question and does not start.